The launcher header measures the title's width with an ad-hoc call that passes an arbitrary 10000×10000 layout box, so the version label's position depends on a magic bound. Single-line text measurement should go through one shared helper used across the UI, without changing where the version appears.

Today drawTitleAndVersion draws the title into titleArea. If the snapshot has a displayVersion, it measures the title with measureText, passing 10000.0f for both width and height plus c.lineNear, and takes the Width. That width offsets the version rectangle, whose remaining width is clamped with std::max at zero so a wide title cannot make it negative. The large bound is only a way of saying "one line, unconstrained". Other UI files likely repeat the same idea, so I am putting single-line measurement in ui/text_fit_win.h and calling measureLine(g, title, *c.bold, c.lineNear) here. The other UI files that need it include the same header.

I am keeping this to a straight swap rather than reworking the layout. The version still starts right after the measured title, and the zero clamp still covers the case of a title as wide as the area. A test should pin down that the version's x-offset matches the old measurement for an ordinary title. It should also check that an empty displayVersion still skips the measurement entirely.